The cell editor saves looks (their .kda file and PNG thumbnail) into the installation's tree folder. That folder may be read-only, so saving fails, and it also mixes the user's work with shipped files. Looks and thumbnails should be saved into the user's own folder. Installation looks should still be listed and usable. Saving under the name of an existing installation look should still ask for confirmation before replacing it.

Right now `TfmCellule` builds every look path from `m_app.dossiers.arbre`. That covers listing, loading a thumbnail's look, writing the thumbnail, and `Enregistre`, whose overwrite check is just `FichierExiste` on that one path. I need to think in two folders: a user folder (`m_actions.dossierLooksUtilisateur`) to write into, and the installation folder to fall back on when reading. I'll list the union of both folders. I'll look a name up in the user folder first, because a look the user saved under an installation name should hide the shipped one. Writing goes to the user folder, or to the installation folder when no user folder is set, and the folder is created with `QDir().mkpath` before writing. I could have kept one folder and only switched which one it is. That would make the installation looks vanish from the list, so I'm not doing it.

The overwrite question must fire when the name exists in either folder. Otherwise saving as "couleurs" would silently shadow a shipped look. The test should check two things. Saving "Essai" writes both the .kda and the .png under the user's `arbre/` folder and not under `d.arbre`. Answering No for "couleurs" asks exactly once, returns false, and leaves no user file behind.